Logging in sometimes fails with "Session directory lock failed" when the process gets a signal while waiting for another login to release the session directory. The wait should simply continue, as it already does for the session files and lockout files. Today, though, each place that locks a file has its own copy of the retry logic, and the directory lock in the session-opening path has none. All of these waits should behave the same. The group and account lookups used for privilege checks also repeat the same growing-buffer loop and would be easier to maintain in one place.

In this file, `lockFd` wraps `flock` in a loop that retries while the call fails with `EINTR`. `countOpenSessions`, `createSession` and `removeSession` all use it. The lockout code keeps an identical private `lockFd` in its own anonymous namespace. `openSession` is different: it calls `flock(sessionDir, LOCK_EX)` directly. That is the lock meant to serialize counting and creating sessions, so a signal arriving during the wait makes it fail. The caller then logs "Session directory lock failed" and returns `kRespGeneralFailed`, which refuses a legitimate login for no real reason.

I could add a third copy of the loop next to `openSession`, but three copies is the wrong direction. Instead I will keep one definition, `lockWaiting`, outside the anonymous namespace in the lockout source. I will declare it in the shared header under a "directories and locks" heading with a one-line description, and delete both private copies. This file then calls `lockWaiting` for the shared lock in `countOpenSessions` and for the exclusive locks in `createSession` and `removeSession`. `openSession` uses it for the directory lock. The behaviour at those three call sites does not change, because the body is the same loop. Only the directory lock gains the retry. Other `flock` callers in the project probably deserve a look too.

While I am in this file, `inGroup` has two copies of the same pattern. It calls `getgrnam_r` or `getpwnam_r`, and while the call returns `ERANGE` and the buffer is still below `1u << 20` bytes, it doubles the buffer and tries again. I will fold this into a small template, `lookUp`, that takes the lookup function, the name, the record and the buffer, and returns the found pointer. Both reentrant functions share the shape (name, record pointer, buffer, size, result pointer). That lets `Record` be deduced from the record argument and `Lookup` from the function, so there are no casts. The final check reads `account.pw_gid` instead of going through the returned pointer. When the result is non-null it points at `account`, so the two are equivalent, and the null check still comes first through short-circuit evaluation.

The edge cases stay the same. If the buffer reaches the cap while the call still reports `ERANGE`, the loop stops and the result is whatever the call left in `found`, which is normally null, so the check fails closed as it did before. A missing group or user still yields false. `lookupBuffer` still sets the starting size. On the locking side, `lockWaiting` retries only on `EINTR` and returns any other error unchanged, so `openSession` still logs and fails on a genuine `flock` error, and `lockoutOpen` still closes the descriptor and returns -1.

A test should hold the session directory lock from another descriptor, deliver a handled signal (installed without `SA_RESTART`) to the thread blocked in `openSession`, and then release the lock. Login should succeed instead of returning `kRespGeneralFailed`. For the lookups, a group with enough members, or long enough names, to overflow the initial buffer should still be found. A user whose primary group matches, but who is not listed in `gr_mem`, should still count as a member.